The out-of-descriptors accept test (ServerAccept.OutOfDescriptorsTheLoopWaitsAndRecovers) fails under AddressSanitizer and ThreadSanitizer builds. Those runtimes open files of their own while running and reporting, so with every descriptor taken they break before the server code does. Sanitized runs should skip this test cleanly instead of failing.

The test uses up every file descriptor so that each accept fails at once. It then checks that the accept loop waits between tries and serves again once descriptors free up. In an ASan or TSan build, the sanitizer runtime itself opens files, such as the process's memory map, while it runs and reports. That fails first, so the test breaks for a reason unrelated to the listener. Reserving a spare descriptor would not help, because I can't tell how many the runtime needs or when it needs them. Skipping under sanitizers is the honest option. The non-sanitized build still covers the behaviour.

To detect a sanitizer at compile time, I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first. Clang exposes these through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so I use those where the macro exists, and fall back to false otherwise. I keep the result in a single constexpr flag and call GTEST_SKIP with a reason at the top of the test. Every other build runs the test unchanged.